Two test files each carry their own private helper for "type a year in the first box and press Enter", and the copies differ. The one here does not empty the box first, so a second entry on the same window would add to the old text. Both files should use one shared helper that always starts from an empty box.

In this file, Calculate focuses txtInput0, types the year with Type and presses Return on the same box. It never clears the box, so any later call on the same window would add the new digits to the old ones. The other test file's static copy does clear first, but it types with QTest::keyClicks and takes a const char*. Keeping two copies invites this kind of drift. So I am moving one version into testsupport, next to helpers like EraOfYear. It takes frmMain and a QString, finds the box once, clears it, focuses it, types with the shared Type and presses Return. Each file then only needs a using declaration for testsupport::Calculate.

Since the helper now clears the box, I need to check whether any test here relied on leftover text from an earlier call. The other file's callers pass string literals, which probably convert to QString without trouble, but I should confirm that the build allows that conversion. The existing tests should pass unchanged. A test worth having runs two calculations on one window and checks that only the second year's result appears.